Newton's convergence test compares every residual with one absolute tolerance. Some equations cannot get below it at a true solution. One example is a holdup's difference quotient over a step of a few microhours. Another is a co-current mean temperature difference whose outlets nearly meet. Their own arithmetic, with each operand known only to its last place, leaves a rounding floor above 1e-9. The solver should count a row as resolved when it is within the tolerance or within that row's floor, and report which rows relied on the floor. It must still reject a point that is a few floors away. The residual evaluation also allocates on every call, which wastes work inside the solve loop.

Today `ResidualSystem::Evaluate` fills the residual vector and, on request, the Jacobian values. Explicit rows go through `active->Evaluate`. Procedure calls go through `EvaluateProcedureCall`, which returns a fresh `ProcedureEvaluation` each time. Nothing records how precisely a row can be computed, so the solver has no per-row floor to compare against. Every pass also builds a local `grad` vector and a new evaluation object. `Values()` also returns a freshly reserved vector each time.

The floor has to come from the evaluation itself. The stream evaluator is getting an optional `magnitude` out-parameter: a first-order bound, in units of the rounding, on how far the computed value can drift when each operation rounds and each slot's operand is exact only to its last place. For explicit rows I pass `&s.magnitude[e.row]`, but only when the Jacobian is wanted, since the bound is computed alongside the gradient. The array is resized to `Rows()` when `jacobian` is set. Inactive rows, where no alternative holds, get a magnitude of 0, the same way their Jacobian entries are zeroed.

Procedure rows are opaque. The routine's internal arithmetic is its own, so the best I can say is that the row resolves only as far as its operands do. For each Jacobian row a call fills, I therefore set the magnitude to the sum over the row's columns of |∂r/∂x_j|·|x_j|. I read the accumulated values through `s.entry[row][j]` after the terms are added. One option was to re-derive the bound from the Jacobian in the solver, the way the old `RowEquilibrated` code scanned rows. That would lose the explicit rows' finer accounting for constants and intermediate rounding, so I keep the magnitude inside the evaluator. `Magnitudes()` exposes it, and the solver probably multiplies by machine epsilon and some factor to get the floor. That part still needs a look on the Newton side.

For allocation, `grad` and the procedure evaluation become members of `Impl`. The new `EvaluateProcedureCall` overload writes into a caller-owned `ProcedureEvaluation` and keeps its storage. `Values` gets an overload that fills a caller's vector, and the returning form now delegates to it. One edge case: the error path for a failed call reads `ev.label` and `ev.problem` from the reused object, which is fine because it is read right away. Another: the magnitudes describe the last Jacobian evaluation only. A residual-only evaluation leaves them as they were, so a solver that line-searches without the Jacobian compares against the previous point's floors. That is acceptable to first order, but the comment on the member should say so.

Across files, the solver needs to use the floors in its convergence test and report an above-tolerance count and the row names. Its singularity diagnostics are also moving to a separate sparse LU on the row-scaled Jacobian, so the equilibration helpers here leave the solver, and the null-direction scan scales rows inline.

A test should set up cases where the floor really sits above 1e-9. The first is an implicit Euler step of 2e-6 h after a hot-inlet change. The second is the co-current vapour exchanger whose outlets nearly meet. In each case the solve must converge with a final norm above 1e-9 and name the expected row first among the above-tolerance rows. Then the moved unknown is nudged by a few floors, 1e-12 relative for the holdup and 1e-7 for LMTD, and the same point must not count as converged. That pins down that the floor is tight rather than a blanket loosening.